When a comparison offers to add components to a git branch, the review currently treats them as deployable even if the branch's .forceignore leaves out the files the deployment would write. The deployment then refuses them late. The review should flag those additions as not deployable up front, with the reason, using the branch's own ignore rules.

Today the header declares the git-side adapters: inspection, init, listing, document writing, container access and deploy, each with a make_*_port binding. None of them answers the question of what the target branch's .forceignore would refuse among components being added. So a row marked Add stays deployable until the actual deployment writes the files and the CLI rejects them. I am declaring a new adapter, left_out_additions, that takes the runner, the target RepositoryEndpoint, the list of AddedComponentFiles and a CancelCheck. It returns one optional refusal text per component. I am also declaring make_git_left_out_additions_port, which binds the runner, like the other adapters. The port type goes into the shared ports header and a field into AppPorts. Without git, the default reports nothing refused.

The rules have to be read where the deployment writes. For a new branch, that is its base, which I take from the branch source resolution. A repository with no commit is read from its working tree, so I drop the ref when there is no commit. An empty input returns an empty result right away. Cancellation should map to the app's cancelled error. A test should pin down that the result has the same length and order as the input, that each component is refused or not correctly, and the no-commit case.